Saving the answers data file gives back only true or false. When the save fails, the user cannot be told why: the disk is full, the folder is read-only, or the path is wrong. Saving should report the system's reason, so the shell can show it.

Today DataFileStore::save and saveAnswers each return a bool. Both just forward platform::replaceFile, which writes under a temporary name beside the path and then renames it. The platform write helpers are gaining a WriteResult that carries a std::error_code on failure. writeWholeFile already captures lastSystemError at whichever step fails: create, write or close. The single-file output writer is moving to the same WriteResult. If the data file store kept collapsing that result into a bool, the reason would be lost exactly where the shell needs it. So I change both declarations, and their definitions, to return platform::WriteResult and pass replaceFile's result through unchanged. The header then needs platform/base/file_io.h. I am not adding a separate error out-parameter, because that would duplicate the type the platform layer already offers.

load stays a bool, since this task is about reporting write failures. Callers that test the result as a bool probably still compile if WriteResult converts to bool the way `!result` is used elsewhere. Any caller that stores or compares the result still needs a look. A test should save to a path whose folder does not exist and check that the result fails with a nonzero error code. It should also check that a failed save leaves an existing good file untouched.